The data check and the game disagree about where files are found. At startup the game sets a device folder, and the resource manager looks for a name in the device's folder within the language's folder, then in the language's folder, then in the device's folder, and only then at the data folder's root. The checker knows only the root and the language folders. A file placed under the device folder is therefore reported missing, or a different copy is judged from the one the game loads. The check should find, judge and name exactly the file the game loads in each language.

Today `exists` returns true if the name is a regular file at the data root, or if every language folder holds a copy. `loadedIn` returns `language/name` when that file exists and otherwise the bare name. `requestedName` strips only a leading language folder. The resource manager's `getResource` tries four candidates built with `joinPath` from `deviceFolder_`, `languageFolder_` and the name, and the device folder is set with the literal "iPad" in `InitTermState`. The checker never considers that folder. A copy in the device folder, or in a language folder inside it, is invisible to the check, yet the game loads it in preference to the root.

I could hard-code the two extra device paths in the checker, but then the order would exist in two places and could drift apart. I'd rather move the candidate order out of `getResource` into one function in the engine's resources code that takes device, language and name and returns the ordered paths. The resource manager loops over it, and the checker asks which of those paths is a regular file under `data_`. The device folder name becomes one shared constant, used both by `InitTermState` and by the checker, in place of the literal. Then `exists` becomes "every language finds something", which still covers a root file, because the root is the last candidate. `loadedIn` falls back to the bare name when nothing is found. `requestedName` first strips a leading device folder and then a language folder, so `iPad/en/x` is asked for as `x`.

The tests must make the game use the same device folder: `gameRefusal` should set it along with the language. The object-rule cases should also place files in the device folder and in `device/en`. A copy in the device folder alone should count for every language, while one under `device/en` counts only for `en`. The level-builder case should pin down which languages refuse the level and which load it.